When the fit command runs against a target surface file that has missing samples, the user gets no warning about it. Nor do they get the session-level advisories about the fitted result. Both should appear among the fit's printed warnings, each with a kind, a message and numeric details. That way a user can tell when the target was incomplete or when the fit deserves caution.

Today RunFit reads the surface target through ReadSurfaceTarget and keeps only the filled request.surface. Whatever that read learns about the file's coverage is thrown away. The only warning the fit adds on its own is the "fit" entry for a bounded fit that did not converge, and then PrintSafeWarnings prints context.warnings. I want ReadSurfaceTarget to fill a SurfaceFileCounts through an optional out-pointer, so its current callers need not change. After the fit, MissingSamplesText turns those counts into text. It returns empty when nothing is missing, which includes the case where no --surface was given. When the text is not empty, I push a "target_samples" warning whose details carry samples and missing_samples.

For the session advisories I'd rather reuse SessionFitWarnings(fitted, request) than write a second set of checks here. That keeps the CLI and the session in agreement. Each FitWarning's figures become JSON details keyed by name. VoltageFit also gains a pads count, set in FitVoltages, probably for those advisories. Both kinds must be pushed before PrintSafeWarnings runs, or they never reach the user. A test should check three things. A surface file with gaps yields target_samples with the right counts. A complete file yields no such warning. The session warnings appear unchanged in the CLI output.